The Mcu9 window reaches past the link into the USB layer: on close it shuts the device directly, and a click on the status text repeats the "close it if it's the only device, then search" rule. Kv9 has the same copies. The link should own closing and re-searching, so every caller behaves alike.

Today `FormCloseQuery` calls `Reset_Programmer` and then `D2XXUnit::USB_Close` when `Connection == 2`. `StaticText3Click` returns early when `Busy`, calls `USB_Close` if `USB_Device_Count == 1`, and then calls `Find_Programmer`. The same pair is copied in the Kv9 form and in `Vxx_TestClick`, and the console front end closes the device directly too. I'm giving `Link` two members. One wraps the close. The other does the single-device close followed by the search. Each caller then makes one call. I prefer this to keeping the copies because `Find_Programmer` is where permission advice is being added, so the search and device handling belong together in the link.

Behaviour in this form must not move. The `Busy` guard stays. `Busy_State` and `Enable_Step` still bracket the search. The close still happens only when `Connection == 2`, and `Stop_Code = 5` still follows it. A test should check two things. With exactly one device, re-searching closes before it searches, and with any other count it does not close. On window close, the USB device is closed once, after the reset.